The shop (MySQL) structure upgrade has two gaps today. If an upgrade step stops half-way, running the upgrade again fails, because some of the step's tables already exist. And a shop database that a later program version has already upgraded is not recognised as such. Rerunning a half-done step should finish it and keep any data already in those tables. A newer database should stop the upgrade and the sync at once, with a message telling the user to update the program.

Today the step scripts use plain CREATE TABLE statements. The tables are MyISAM, so there are no transactions. When a step fails after its first statements, the tables made before the failure remain. Running the step again then fails at the first CREATE. I'll switch the statements to CREATE TABLE IF NOT EXISTS so they skip tables that exist. A blind skip could keep a foreign table with a different shape, so RunMySQLScript should check that an existing table has every column the statement declares, reading the column names from information_schema. If a column is missing, it returns a Polish error naming the table and the column.

A recorded version above the required one currently gets only the same mismatch treatment as an older one, and no step can bring it down to what this program expects. I'll add SoteMySQLStructIsNewer and SoteMySQLStructNewerText, mirroring the MS SQL side. RunSoteMySQLStructUpgrade fails at once with that text, and the sync start checks for a newer database before the match check. Tests should cover three things. A step stopped after two tables reruns to 0.001 and keeps an inserted row. A 0.002 database fails with exactly one memo line and keeps its version. The newer check is false for 0.001 and for -1.